When orientation matching is turned on, the target list can contain images that match the reference only after a turn or a mirror. Nothing in the list or the status line tells such a match apart from an upright one, so the user cannot tell why a picture that looks different was listed. I want each target row to carry how it matched, and the detail line for the selected target to show that orientation after its path. The plain and indexed list-up must still give exactly the same target lists, including these marks.

Today SimilarPositions gathers only catalogue positions. With an index it calls ForEachSimilar with a callback that takes just the position and sorts each probe's batch by position. Without an index it walks matcher.FindNext, skipping the reference's own position unless ShowreferenceinTarget is set. FillTargetList turns those positions into ListRow entries, and TargetSelectionChanged calls DetailLine, which builds "=> path" plus size and date. At no point does the orientation in which a candidate matched survive the scan. The matcher and index find it, but the list code drops it.

My plan is a sibling, SimilarMatches, that returns each position paired with the orientation it matched in. SimilarPositions becomes a thin wrapper that projects out the positions, so any caller that only wants positions keeps the same result and I don't keep two scan loops. I am not changing SimilarPositions' return type, because other callers may depend on it and they would probably need a look. In the indexed branch, ForEachSimilar's callback gets a second argument for the orientation. The sort of each batch now needs an explicit comparator on position, because the pairs have no ordering of their own. In the plain branch, FindNext takes an out-parameter for the orientation. I start it at Upright and read it after each hit. The matcher tests expect an upright match to be reported ahead of a turned one for the same candidate, so the way written back should be the first orientation that fits.

The withRegions fallback, which only runs when the whole-entry scan found nothing, stays as it is. It reuses the same scan lambda, so region matches carry their orientation too.

FillTargetList then iterates over matches and puts m.way into the ListRow. That means ListRow needs a `way` field defaulting to upright, so other places that build rows, such as the list-up's pending rows, still compile. I still need to check them. TargetSelectionChanged passes target.At(rows[0]).way into DetailLine. DetailLine takes the orientation with an Upright default, so reference-side calls stay unchanged. I keep detailPrefix as the bare prefix, since other code may compare against it. The mark from OrientationMark goes only into the displayed text, on both the stat-succeeded and the fallback branches. Presumably OrientationMark gives an empty string for Upright, so existing detail lines look the same. The " S" suffix for reference regions is untouched.

One edge case is the reference appearing in its own target list when ShowreferenceinTarget is set. The plain path pushes that match with whatever way the matcher reported, and the index path is given -1 as the position to skip, so both paths agree. Another is two probes (whole entry, then regions) appending into the same vector. Sorting stays per batch from `before` onward, as it does now.

For tests, the list-up comparison should run with orientations on, putting a share of entries turned or mirrored against their seed. It should compare target rows as path plus orientation mark between the plain scan and the indexed fill, and count turned rows so the test proves turned matches actually show up. When MakeIndex declines to build an index because turned keys cannot be looked up, the test should accept a null index rather than assert one. Matcher tests should pin that FindNext reports Upright for an exact copy and the right turn for a turned copy, and that turned copies match only when MatchOrientations is set.